Every caller of the dot-sheet loader has to manage a bare two-dimensional array of image pointers. The test, the two benchmark fixtures and probably the document each repeat the same nested delete loops, and the test has to free and reset every slot by hand before each reload. That is easy to get wrong: a forgotten loop leaks every sheet, and a partial reset leaves stale pointers behind. The dot library should own its sheets. It should be reloadable in place and free them automatically. It should still give the stippling routines a per-resolution row of sheets and allow lookup by resolution and size.

Today `load_dot_sheets` fills a caller-owned `_image* [DOT_RESOLUTIONS][DOT_SLOTS]` array and allocates each sheet with `new`. Ownership sits with whoever declared the array. The benchmark fixtures `_scene` and `_sheets` carry destructors that exist only to walk that array and delete. The loader test goes further. It fills every slot with a sentinel pointer of 0x1 so it can check that the loader touches every slot. Before each reload it deletes whatever is not the sentinel and resets the slot, and at the end it deletes everything again. None of this is about stippling. It is bookkeeping forced on callers because the array is just raw pointers.

I want a small class that holds the sheets and owns them. It exposes `load(max_size, dir, reader)` with the same return convention as the free function: 1 when all sheets load, 0 when it stops early. It also offers `sheet(r, s)` for single lookups and `row(r)` to pass a whole resolution to `stipple_grey`, `stipple_colour`, `reference::stippling2` and `reference::color_stippling`. I could keep the free function and add a RAII wrapper beside it, but that leaves two ways to hold the same data. Moving loading onto the owning type means a caller cannot end up with an array that nobody frees. Whatever `row` returns has to stay compatible with what those stippling functions accept today. I still need to check their parameter types. Probably `row` hands back the underlying row of pointers, so nothing changes at those call sites beyond the spelling.

Reloading is the edge case that matters. The test now calls `load` repeatedly on one object. So `load` must release the previous sheets and clear every slot before reading. Otherwise a slot left over from a successful run would survive a later failed one. The old sentinel check guarded exactly this. Without it, the test pins the behaviour down another way: after a failed load it requires the slots past the failure to be null. Slots outside `DOT_SIZE_MIN`..`DOT_SIZE_MAX` must also stay null every time. Ownership also raises copying. A copied owner would double-free, so the type should be non-copyable, or its storage should be self-managing, for example `unique_ptr`.

The failure shape has to stay exactly as it is. When `dots_6_600.pgm` is missing, sheet (600, 5) keeps its width of 55×2. Sheet (600, 6) is non-null but empty with width 0. Sheet (600, 7) and sheet (300, 4) are null. With a `max_size` of 175, the size-4 sheet at 1200 ppi is 176 samples wide and gets rejected. The reader's `on_oversize` reports 175, and sheet (1200, 5) is null. So the loader still walks resolutions and sizes in the same order and stops at the first sheet it cannot read.

Beyond the loader itself, the benchmark fixtures switch to holding the class and lose their destructors. Every `dots[resolution_X]` becomes `dots.row(resolution_X)`. The document's `load_dots` probably stores dot sheets the same way and should move onto the class as well. That needs a look, along with any other place that calls `load_dot_sheets` or deletes sheets by hand.

In the test, I keep the existing content checks, now through `sheet(r, s)`, and I drop the manual deletes. I add one assertion that `row(resolution_600)[5]` equals `sheet(resolution_600, 5)`. That ties the two accessors to the same storage, which is what the stippling routines rely on. Running the test under a leak checker would also confirm that repeated loads free their sheets.